Several Linux test files carry their own copies of the same small helpers. One reads a file as text and returns "" when it cannot be read. One polls a condition every 10 ms for a number of seconds. One decides whether the run is in CI, so that a missing capability fails the test there and skips it elsewhere. The copies have already started to drift. Their comments differ, and the CI check appears both as a macro and as inline FAIL/GTEST_SKIP pairs. I want one shared definition of each, used by every test, so the rule for a missing capability stays the same everywhere.

In this PID-reuse test file, `in_ci` checks whether the CI environment variable equals "true". Each of its two tests does the same thing when `namespace_unavailable(said)` holds: it calls `FAIL()` in CI and `GTEST_SKIP()` otherwise. The file also defines `read_text`, which reads through a raw descriptor and returns "" on any failure, and `within_seconds`, which polls every 10 ms up to `seconds * 100` tries and then makes one last `ready()` call. The process runner test has near-identical `read_text` and `within_seconds`. The only differences are that its `read_text` takes a `std::filesystem::path`, its `within_seconds` carries a comment, and its `read_text` comment explains why it avoids streams: a read of a /proc file fails when its process ends between open and read, and a stream throws then. The Wayland screen test has its own `in_ci` plus a `QC_COMPOSITOR_DOES_NOT_START` macro that uses `GTEST_FAIL`/`GTEST_SKIP`.

I'll move `read_text` and `within_seconds` into a shared `support/process_watch.h` in the `testing` namespace, next to the existing `testing::ScratchFolder`. I'll also put the CI-or-skip rule behind a `QC_MISSING_HERE(reason)` macro in `support/missing_here.h`. That header needs no `in_ci` in each test file.

The rule has to be a macro, not a function. `GTEST_SKIP` and `FAIL` both return from the current test body, and a helper function would only return from itself. The reason argument also has to be streamable, because the Wayland callers pass things like `"..." << sway.log()`. So the macro should expand to a form that takes `<<`. Both call sites here wrap it in braces, so the old if/else expansion is acceptable. Because `FAIL()` only works in void-returning functions, the macro may only be used directly inside a test body, which is how it is used here.

For `read_text`, one file passes a `std::string` and the other a `filesystem::path`. The shared version can take a `std::filesystem::path`, since strings convert to it implicitly. `is_gone`, `has_pending` and the gone-polling helpers stay local because they differ between files. The process runner file may still include `<thread>`/`<chrono>` for other uses, so I'll leave its includes alone. There is nothing new to test. The existing tests must still compile, pass, skip outside CI, and fail in CI when a namespace or compositor is unavailable.